When the dictionary store hits an error partway through a change, it tries to undo that unfinished change before the error reaches the user. A second error cannot be thrown at that point. If the undo itself fails, nobody finds out, even though the change may still be open on the connection. Any such failed undo should be recorded in the log, with the engine's own message. When the engine has already ended the transaction itself, as it does on a full disk, the failed undo is expected and should not be logged.

The store's schema layer gives exec and run, and both throw StoreError with the engine's message. That suits normal statements. It does not suit a rollback made while an error is already on its way out, because throwing again would bury the first error. Those rollbacks probably run quietly with their result ignored. That still needs checking in the callers. I am adding a Schema::undo that runs the rollback statement and never throws. If it fails it only reports the failure.

The hard part is telling a real failure from one that does not matter. A "rollback to step" where no savepoint has that name, inside a transaction with an insert pending, leaves the change open. The user should hear about that. A full disk is different. SQLite can end the transaction on its own there, so the follow-up rollback fails only because nothing is left to undo. Logging every failure would raise false alarms on a full disk. Logging none would hide the open-change case. So after a failed exec I ask the connection through sqlite3_get_autocommit. A non-zero result means there is no transaction any more, and I return without logging. Otherwise I warn with the statement and engineMessage. If the driver handle cannot be had, I log, because it is better to say too much than to hide an open change.

The test in the schema tests should cover four cases, each with a fresh dictionary file and a connection named "undo". The connection is removed after each case so the name can be reused. The first is a plain rollback of an open change, which logs nothing. The second is a rollback to a real savepoint, which also logs nothing. The third is a rollback to a missing savepoint, where the exact warning must be "Could not undo an unfinished change to the dictionary (rollback to step): no such savepoint: step". The fourth is a disk-full case made with max_page_count set to 1 and a recursive bulk insert. There the insert must be refused and nothing should be logged.

LogCapture catches the warnings for the test. The test also counts the rows in English on the same connection afterwards. The count should be 0 when nothing was logged and 1 when the change was left open. That ties the log message to what actually happened on the connection.